The command-line packer cannot build animation sets today. It takes inputs, sorting and per-entry effects, but there is no way to cut an entry into a grid of cells, or to attach frames to a root entry. That leaves anyone packing sprite strips from a script stuck with the GUI. I want two repeatable options. `--split ENTRY=CWxCH[:separate]` cuts an entry into cells and removes the original. `--attach ROOT=FRAME[,FRAME]...` attaches frames in the order given. A later request often depends on an earlier one, for example attaching frames that a split just made. So the requests must run in exactly the order they appear on the command line, mixed together.

Right now the parser sets up INPUT, size, spacing, `--sort` and a repeatable `--apply`. `--apply` is configured inline with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so each occurrence takes exactly one value and whatever follows is treated as an INPUT. I need two more options with that same behaviour. Rather than copy the three calls twice more, I'll move them into a small helper that adds a repeatable option. `--apply` will use it too, and its effect stays the same.

The tricky part is ordering. CLI11 stores each option's values in a separate vector. If I gave `--split` and `--attach` their own lists in PackOptions, the command-line order between them would be lost. Then something like "split A, attach A_0 to B, split B" could not be reproduced. One option with a kind prefix in the value would avoid that, but the syntax would be clumsy for users. Instead I'll use `app.parse_order()`. It lists the option pointers in the order they were encountered, once per occurrence. I hold on to the two `CLI::Option*` pointers and walk parse_order with one counter per list, pulling the next value from the matching vector each time. The result is a single vector of SetRequest, each with a kind and its raw text. That vector goes into `options.setRequests`, which is filled in after a successful parse and next to the `--sort` mapping. `--apply` stays a separate list because it runs after all the set requests, so interleaving it with them isn't needed.

Edge cases: the counters must line up with the values. With `expected(1)` and TakeAll, each occurrence in parse_order should match exactly one stored value, so indexing `splits[split++]` should stay in bounds. If a parse error is thrown, we return before InOrder runs. I'm only storing raw text here. Validating `CWxCH`, `:separate` and the frame lists belongs to whatever consumes the requests. The runner executes each request after the inputs are added and stops with a usage exit on the first error, so a malformed value still fails cleanly.

Outside this file, PackOptions needs the SetRequest type and the new field. RunPack needs to loop over the requests before the applies, and there is a new set-commands unit to handle them. DefineOptions takes an extra parameter for the value holder, and ParseCommandLine owns that holder so its lifetime covers the parse.

Tests should check these things. Interleaved `--split`/`--attach`/`--split` gives SetRequests in that exact order with the right kinds and text. A bare value after `--split` is taken as an INPUT and not as a second split value. `--apply` still collects its values in order. With neither option present, setRequests is empty. SetRequest has a defaulted `operator==`, so the tests can compare whole vectors directly.